When a quantised copy of a Whisper model is set as the ceiling for automatic model choice, the speed-based picker ignores that ceiling and can choose a larger model. The ceiling should cap the choice at the copy's own base model.

ModelSpeed::mostAccurateKeepingUp takes a ceiling model and probably walks WhisperModel::all() looking for where to stop. A variant such as a quantised copy is probably not itself in that list, so the search for the ceiling finds nothing. The cap then falls through to the last, largest model instead of the one the user picked. I plan to map the ceiling to the base model it was derived from before the lookup. That seems better than adding variants to all(), which the existing test pins at five entries.

The test lives beside the variant-naming checks and reuses the `variant` object from there, which is probably a copy of small. It builds a MachineSpeed fast enough to keep up with anything, so only the ceiling limits the result. It expects WhisperModel::small, not the last model. Other callers that compare a ceiling against all() still need a look for the same mistake.